Every picture format is wired into the dispatcher by hand. Each one needs its own open, read-row and close functions, its own slot in the reader struct, and its own build-flag guards. Adding a format or leaving one out of the build means editing many scattered places. I want formats to plug in the same uniform way, so that one table lists them all.

Today the JPEG header declares an opaque jpeg_reader along with jpeg_reader_open, jpeg_reader_read_row and jpeg_reader_close, and PNG has the same trio. The dispatcher includes each header only under GRASTER_HAVE_JPEG or GRASTER_HAVE_PNG. It keeps a pointer per format in picture_reader and sniffs formats with a hand-written chain of signature checks. The cause is that nothing is shared: every format is a special case. I'm replacing the trio with one picture_reader_ops table, of a type declared in a common reader header. The JPEG header exposes JPEG_READER, which points at JPEG_READER_OPS when JPEG is built in and is nullptr otherwise. The dispatcher can then include the header unconditionally and list JPEG in its format table, with a null pointer meaning "not built in". Keeping the per-format #ifs in the dispatcher would keep the scattering I'm trying to remove.

The JPEG source file has to define JPEG_READER_OPS and move its functions behind it. It now calls jpeg_* directly instead of going through a loaded library, so whatever loaded that library probably needs a look. PNG changes in the same way. A test should pin down two things: that JPEG pictures still decode, and that a build without JPEG still reports the "built without JPEG support" message rather than dereferencing the null pointer.